The bhv-export tool's main file does not match the project's formatting style. Its includes are not sorted into the usual groups and order. Some printf calls run past the line-length limit or are wrapped differently from how the formatter lays them out. The file should come out of the project formatter unchanged, with no change in behaviour, so that later changes to it show only real edits.

The file builds and behaves correctly. It prints a summary of probe rows, strips and structures, prints a note when the project keeps no structures table, lists the files written, reports each problem on stderr, and returns 3 when there are problems. The only issue is layout. QGuiApplication, chrono and filesystem sit in a separate block after iostream and string, instead of in sorted order with the other system headers. report/LogReport.h comes before the platform headers, though it sorts after them. The problems loop is a single line that probably exceeds the column limit, and the no-structures printf breaks its string argument in a way the formatter would not.

I am applying the formatter's own output rather than hand-picking a style, so the file stays stable under later formatting runs. The same kind of reflow probably applies to the other tools and sources in this pass. Nothing semantic changes. The format strings stay byte-for-byte the same, the exit codes stay the same, and moving the includes does not change what is defined. I still need to check that the new include order does not hide a header that relies on another being included first. A build of the tool and its existing output check are enough; no new test is needed.